After a solve finishes, the Orka control (OrkaHost) refuses a new Start or placement for a short moment after the Finished event. The worker is still clearing the task at that point. Today the tests handle this by polling Start in a retry loop up to a time bound. That hides the real ordering and can start the next task at an unpredictable moment. The tests should instead wait deterministically until the control is idle after Finished, and then expect a single Start to return 1 every time.

Right now the stress test StopAtRandomMoments goes through a helper, StartWhenIdle. It calls host.Start() repeatedly and yields between attempts until Start returns 1 or kWaitBound runs out. The helper's own comment gives the reason: the control is only idle once every handler of its last Finished has returned, which happens a moment after the event. SolveAtOnceAndStopEachOnItsOwn has the same loop inline for second.Start(kDeepMate, kDeepMoves). Both places are really covering a race between the Finished event reaching the sink and the worker clearing its task.

Polling works, but it is weak. A real hang only surfaces once kWaitBound runs out. The loop also makes it look as if Start can legitimately fail, when the test's real claim is that it must succeed. A Panic (kDispPanic) already waits for the worker to end. So after WaitFor("finished"), one host.Call(kDispPanic) brings the control to idle, and a single Start can then be asserted to return 1. I prefer this to adding a new "wait until idle" entry point, because it relies only on behaviour the control already offers. Panic on a control whose task has already finished should be harmless. I still need to confirm in the control that Panic blocks until the worker is cleared even when no solve is running, and that it does not emit extra events that would throw off sink->Count().

That sink bookkeeping is the edge case I need to watch. In the stress loop, the Panic has to come after WaitFor("finished", ++finished), so the finished count is already settled. It also has to come before the events are read, so the stopped count taken at the next cycle still matches. In the ordinary cycles the task is stopped rather than finished. I expect that stop path already waits for the worker, which would make a plain Start enough at the top of each cycle. If it does not, the assertion will now fail loudly, and that is the behaviour I want.

Once both call sites are gone, StartWhenIdle has no callers and should go. In the controls test I keep the existing EXPECT_EQ(second.Call(kDispPanic), 1) after the deep start, because it still checks that a running task is stopped. The tests should now pin down that, after Finished plus a Panic, or after a stop, Start succeeds on the first call.